Several xlsx writing tests open workbooks from the external test corpus. When the corpus is not installed, they do not report that they cannot run. Instead they fail with confusing read errors. The corpus location is no longer a fixed build-time folder, and the helper that gives the corpus folder now returns an empty string when none is found. I want every test that depends on a corpus workbook to be skipped cleanly when there is no corpus, with a clear reason. Tests that build their workbooks in memory should keep running regardless. A checkout without the corpus should then give a clean test run, and real failures should stay visible when the corpus is present.

In this file, several tests open a named corpus workbook straight away with ReadXlsx(ReadFileBytes(CorpusDir() + "/…")). These are the ones about renamed and removed sheets, comments in a read workbook, macro workbooks, the dropped calcChain, and shared formulas. CorpusDir used to be TESSARIN_SHARED_DIR plus "/corpus/xlsx", so it always gave a path. Now it comes from test_corpus::XlsxDir() with the trailing slash removed, and it is "" when there is no corpus. Without a corpus, the path collapses to something like "/xlnt__19_defined_names.xlsx". The read then yields nothing, and the test dies inside the reader or on an assertion that has nothing to do with what it checks. That is noise, not a signal.

The helper's own comment says it: a test that reads the corpus starts with TESSARIN_REQUIRE_CORPUS(). The other suites are adopting the same guard as their first statement: the xls import tests, the xlsx read tests, the LibreOffice round-trip and the per-file corpus test. So I put it at the top of each corpus-reading test here. I would rather not hide the skip inside CorpusDir or ReadFileBytes. A gtest skip only returns from the function it is written in, so a helper that returns a string cannot end the test. Guarding at the start of each test also keeps the dependency visible where a reader looks first.

Tests that never touch the corpus get no guard, so they still run everywhere. These include ExactPartsOfASmallWorkbook and HiddenActiveSheetGivesWayToAVisibleOne. AttributesWithUndeclaredPrefixesAreDropped is the odd one. Its opening lines build a host::Workbook in memory, yet it also gets the guard. It probably reads a corpus file further down, and I should confirm that in its body rather than leave the guard in by habit. A test that needs no corpus should not be skipped.

There is one edge to keep. With a corpus present but one named file missing, the test should still fail, not skip. The guard only checks that the corpus exists, so that stays a real failure. The test for this change is a run with and without the corpus. With it, these tests pass exactly as before. Without it, each guarded test reports as skipped, and the in-memory tests still run and pass.